When an update fails, the next start of Ovanta can say that nothing of Ovanta was changed. That is wrong when the update dialog had already installed data files, such as documents, before it started the updater. The message should say that the update is incomplete, name what was installed, and say that only the program files are unchanged.

Today the note that passes between the update dialog, the updater and the next start carries only version, targets, files, reason and detail. The dialog writes an empty note before it starts the updater. If the updater gives up before it checks the index, ov_updateTakeOutcome says "Die Aktualisierung wurde nicht installiert … Die Dateien von Ovanta wurden nicht verändert." The error box for an unwritable data directory makes the same claim. In both cases documents the dialog installed itself may already be in place. The note is what lasts across the restart, so that list has to go into it. I add installedBefore to ovUpdateNote and store it one "installed" line per name. The updater resets its note at the start of each run, so it must first read back the dialog's list and carry it forward.

One shared helper, ov_updateInstalledText, builds the German sentence. It uses "wurde" for one name and "wurden" for several, and joins the last two with "und". It returns an empty string when the list is empty, so the old wording stays exactly as it is when nothing was installed. File names can hold characters that are special in HTML, so the box text is escaped. A test should write a note with one document, then break the updater's download once with an index present and once with the index removed. It should check that the program tree is unchanged and that the next start reports the text exactly, as "nicht vollständig" plus the list plus "Programmdateien … nicht verändert".